Two benchmark tools print each layout line in their own format. The screen benchmark's dump drops the background colour and the monospaced flag that the page-layout benchmark prints, so their outputs cannot be compared line by line. Both tools should describe a layout line in one identical format, and future fields should have to be added only once.

The screen benchmark's `--dump` report writes each `platform::LayoutLine` with a format string covering position, size, region, script, background, ink and an optional " stacked". The page-layout benchmark's `described()` builds its own string with the same leading fields, plus the background colour as eight hex digits with leading zeros and an optional " monospaced". The two copies have already drifted. When someone is chasing a layout difference, one dump then shows fields the other lacks. A third copy would drift the same way.

I'll put the formatting in a single shared helper in a header both tools include, probably a `bench::layoutLineText` that returns a QString. `described()` still needs bytes, so it calls `toUtf8()` on the result. The helper should keep the richer format, so the screen dump gains the colour and monospaced fields and its output changes. Anyone diffing old dumps should expect that. The page-layout output should stay byte-for-byte the same, including the zero-padded hex colour and the trailing newline. A test should pin exactly that, on a stacked monospaced line and on a plain one.